The probe command still spells its transcoder options as literal text, such as " -y -i " and " -t ", even though the option names now come from sonmill's protocol header. If the protocol renames an option, the probe would quietly drift from it. The probe should take its option words from the shared definitions, and the command text it produces should stay exactly as it is today.

Today ProbeCommand builds its first piece from kTranscoderName and kSiblingKey plus the hard-coded " -y -i ". It also appends " -t " before kProbeLength. Yet the argument lists beside these pieces already name Opt::Overwrite, Opt::Input and Opt::Length. So the printed text and the recorded arguments come from two separate sources. Because the TranscoderOption namespace is now generated from SONMILL_OPTIONS, the literal text is the only thing left that could disagree with the protocol. The conversion command builder is being moved onto the Opt constants in the same way, and the probe should follow.

I'll splice Opt::Overwrite, Opt::Input and Opt::Length into the strings and keep the spacing byte-for-byte: one blank around each of those options, and the two blanks that follow kProbeLength. The other file has an appendOption helper, but it sits in an anonymous namespace there, so I'll concatenate inline here rather than share it. A test should check that the probe's full text, and its argument list, are unchanged.